Log import only recognises module logs and recordings today. MegaLogViewer MLG, Haltech, MSL text logs and generic CSV files are all rejected. Import should accept these formats too. A plain CSV file should be tried only after every format that has its own signature or shape.

LogImport::readers() returns a static table holding only ModuleLogReader and RecordingLogReader. The comment above it says the most specific reader comes first, because a signature beats a plain text table of the same score. Any file that matches neither reader gets no reader, so the common logger formats cannot be imported. I want to register the MLG, Haltech and MSL readers, plus a generic CSV reader, as further static instances in the same table. I also need to include their headers here. The readers themselves probably live in their own files and still have to be written or checked.

Order matters whenever scores tie. CSV accepts almost any text table, so it must go last. MSL and Haltech files are probably delimited text too, so they go ahead of CSV. The MLG binary signature goes early, after the existing two. A test should import one sample of each format and check that the right reader is chosen. In particular, a Haltech or MSL file must not be claimed by the CSV reader.